Two problems show up when RTF files are opened and saved again. First, a bar tab (\tb) is read as an ordinary left tab stop, so the text jumps to it on screen and a save writes it back as \tx. Second, a table at the very start of the document or of a cell, or one that follows another table directly, gets an empty paragraph in front of it, and a save writes that paragraph into the file. Bar tabs should be kept as bar tabs and should not move the text. Paragraphs that the file never had should not be written out.

Right now openTable removes the empty paragraph left above a new table only when block.previous() lies in the same frame as the cursor. That test has two faults. After another table, the previous block sits inside that table's cell, so the empty paragraph stays. At the start of a cell, the previous block is probably in the neighbouring cell of the same table frame, so the frame comparison can pass where it should not. The one case handled on purpose is the split of a long table in advance, which tags the block between the parts with BetweenTableParts so the writer can skip it. Every other empty paragraph that Qt keeps ends up in the saved file.

I'll ask a more direct question: is the character just before the block a QChar::ParagraphSeparator? If so, the previous paragraph is in the same run of text and deletePreviousChar merges the two safely. If not, the block is at position 0, just after a table's end, or at a cell's start, and Qt will not let me remove it. I'll mark it instead, with a general MadeForTable property on the block format. The split in advance calls openTable right after closeTable, so it reaches the marking branch by itself, and its separate BetweenTableParts tagging can go. There is also an actual fault in the property values: BetweenTableParts and TabLeaders are both UserProperty + 0x7223, so marking a table filler would overwrite that paragraph's tab leaders. The new property gets an unused value, 0x7225. The writer skips a MadeForTable block only while its length is 1 and it carries no HiddenAtEnd. If the user types into it, or hidden content is attached, it is written like any other paragraph.

For bar tabs, the parser has to record the kind. TabKind goes up to five values, so BarTab no longer fits in the two low bits. The packing changes from 32/4 to 64/8: three bits for the kind, three for the leader, and the position above them. Every decoder uses tabPosition, tabKind and tabLeader, so changing those helpers together keeps them consistent. The leader is forced to 0 for \tb. paragraphWords indexes its kinds table by kind, and that index now needs a bounds check because BarTab lies past the end of the table. It also has to emit "tb" instead of "tx" for bar tabs.

In applyBlockFormat, bar tabs must stay out of Qt's tab positions, because Qt would move text to them. I'll collect them on their own, deduplicated, as twips from the margin. Unlike real stops, they are not shifted by lineStart and not dropped when they fall at or before it, because the writer emits them unchanged. They go into a BarTabs property, and the writer adds a \tb for each after the real stops. setTabPositions now runs only when real stops exist. ListsKey is still computed when only bar tabs are present, and it hashes each bar with an extra constant so that a bar and a leader at the same number do not collide. Otherwise two paragraphs that differ only in their bar tabs could share a key.

The block summary used for tests and debugging should list bar tabs too, as bar@position.

Tests should cover several cases. A \tb must survive a round trip as \tb, appear in BarTabs and not among the tab positions, and sit alongside a leader tab without upsetting it. Leaders must still decode correctly under the new packing. Tables at the start of the document, at the start of a cell, and right after another table must save without an extra \par. Text followed by a table must still merge its empty paragraph. A long table split into parts must save as one table. If the user types into a marked empty paragraph, it must be saved.